The main view's group-deletion prompt is a stock warning message box. Its title, text and buttons are wired by hand, and it looks different from the confirmation prompts in the group editor and the settings panel. All of these prompts should look and behave the same, and tests should reach their cancel and confirm buttons directly.

The "sync all" button also gives no feedback while a run is in progress. Clicking it again can start a second run on top of the first. The button should show the run's progress until the run ends, and extra clicks during a run should be ignored.

Today requestDeleteGroup builds a QMessageBox by hand. It sets a warning icon, sets the title, text and informative text, and adds a cancel button with RejectRole and a delete button with DestructiveRole. Cancel is made both the default and the escape button, and a buttonClicked lambda compares the clicked button against the delete button before calling deleteGroup. The group editor and the settings panel each repeat their own version of this, with different styling. The shared ConfirmationAlert is taking their place, so I'll use it here as well. It takes a title, a message and a confirm label. I'll connect its confirmed signal straight to m_actions->deleteGroup(groupID), so the button-identity check goes away, and name the alert "deleteGroupAlert". m_confirmation keeps holding the alert, so deleteConfirmation() now returns a ConfirmationAlert. The test then uses cancelButton() and confirmButton() instead of hunting through buttons by role. With no QMessageBox left in this file, its include goes too.

For sync all, startSyncAll currently just calls m_actions->syncAll() with no guard. I'll return early when m_actions->isSyncingAll() is true, so one button press drives exactly one run. Otherwise I'll call setSyncAllProgress(0, 0) on the grid page before starting, so the button shows an in-progress state at once rather than after the first report. I'm guarding here rather than only inside the actions object because the view owns the button's state. If a second click were swallowed silently further down, the button's progress could get out of step with the run.

I'll connect the actions' syncAllProgress signal straight to GroupGridPage::setSyncAllProgress. In the existing syncAllFinished handler I'll call finishSyncAll() first, so the button is restored whether or not the run succeeded. After that the handler refreshes the cards' sync states and shows the failure message as it does now. Partial failures still end the progress display.

Tests should check that cancel leaves the group in place and confirm removes it from the store and the grid. For sync all, they should check that a second click during a run is ignored, that progress reaches the grid page, and that the button returns to normal once the finished signal arrives, including when the run fails.